The level editor's star-name and time prompts currently start with the existing value already in the typing field. To change it, the user has to delete the old text first. The prompts should open with an empty field and show the current value separately, for reference. Pressing Return with nothing typed should leave the value as it is and go back to editing.

Several editor events are only visible on screen and leave no trace in the log: returning from test play, receiving a check verdict, and starting a test play or a watched solution. These should be logged too, so sessions can be followed afterwards.

When 'n' or 'm' is pressed in EditingKeys, the mode switches to Name or Time and Typed is seeded with the current StarName or the Time converted to a string. TypingKeys then handles Return by trying SetStarName (or the time setter) with whatever was typed. DrawOverlay shows only Typed, a blinking cursor and a hint line. Because the old value sits in the field, the user has to backspace through it before typing a new one, and the box gives no other view of the current value.

I'll clear Typed on entry instead. The current value moves into its own line in the message box, "Now " followed by StarName or Time, placed above the typing line and the hint. That leaves one case to handle: Return on an empty buffer. In the Name case, the existing accept test (SetStarName succeeds, or Typed equals the current name) would probably fail for an empty string, and the user would be stuck in the prompt. For time, an empty string can't parse. So Return with Typed empty goes straight back to TMode::Editing and changes nothing. This matches the old behaviour of pressing Return on an untouched prefilled value. I'll put that check in front of the existing Return branch instead of special-casing emptiness inside each setter, which keeps the setters unchanged. Escape already cancels, so it needs nothing new.

For logging I'll call LogStatus with the existing Tag at three points. The first is when the editor comes back from the runner, naming Document.Level() + 1. The second is when Check.TakeVerdict yields a verdict, naming CheckedLevel + 1 and Verdict.Text. The third is at the end of StartRunner after the keys are released, which is past the early-return failure path. A watch run is tied to the checked solution, so it reports CheckedLevel; a test play reports the level being edited. Levels are shown 1-based to match what the user sees.

Tests should cover these points. Entering either prompt leaves Typed empty. Return on an empty buffer returns to Editing and leaves StarName and Time unchanged. Typing a valid value still commits it. The overlay line shows the current value. Each of the three events produces one log line with the correct level number, and a StartRunner call that fails early produces no log line.